Printing does not work. The File menu's Print command is permanently greyed out, and running the program with "/P: FILE" opens the file, prints nothing, closes, and still exits with status 0, so scripts believe the job succeeded. I want Print to open a print dialog for the active document, plus a way to save the printout as a PDF for machines without a printer. Command-line printing should print every part of the document. If nothing prints, for example because no printer is installed, it should say why and exit with a non-zero status.

Today the main window disables mnuFilePrint along with the real-time commands, because no print window exists yet. ActOnCommandLine handles the print case by setting CommandLine to "Print", calling OpenDocument and closing, so nothing is ever sent to a printer. main returns whatever app.exec() returns, which is why the silent failure ends with status 0. The print dialog and the code that drives it probably live elsewhere and reach back to the main window through an interface. So frmMain takes on a PrintHost role next to DownloadHost and DocumentWindowHost. It supplies the printer list, a per-run PrintRun holding the orientation and printer (seeded from QPrinterInfo's default printer), a SetPrinting switch, and a PDF file-name question.

The PDF name goes through the injectable Dialogs struct, like saveFileName and askSave, so tests can answer it without a real file dialog. ShowPrintDialog takes a mode so that Print and a new Save as PDF menu item share one dialog. Both belong in SetDocumentCommands so they follow whether a document is open. For /P:, PrintAll prints every part of the document and reports failure. The window records a failure in exitStatus_ when PrintAll fails or the file does not open, and main prefers a non-zero ExitStatus over the exec result. The command line must also run without any activation event, because with no window manager it would otherwise never run; a zero-delay timer in the constructor covers that.

Strings are needed for the menu item, the two no-printer messages and the PDF filter, plus a "No Printer" message key. The test should build a small T58 file and run "/P:" on a machine with no printers, skipping if one exists. It should check that exactly the No Printer message is shown, that ExitStatus is 1, and that no document stays open.